The page script now carries placeholders that the build fills with shared bridge names before embedding it, but the page-policy test still compares against the raw app.js on disk. Its expected content-security-policy hash and the expected served script body therefore no longer match what the shell actually serves. The test should describe the script exactly as the page receives it, so that it checks the real served bytes and the real policy hash.

Today the test reads app.js straight from the front directory with front_file. It uses that text in two places. One is to build expected_policy's script-src hash. The other is to check the served script body and the 53-character length of the hash source. The asset generator now substitutes the bridge's placeholder names into the page script before compressing it and hashing it. So the served body and the hash in the policy are both computed over the filled text, and the policy and body comparisons drift.

I'll add a small page_script helper. It returns front_file("app.js") passed through testing::with_script_names with bridge::kScriptPlaceholders. That means including the script_names helper and bridge/names.hpp. Every former front_file("app.js") call goes through page_script: the policy hash, the length check and the body comparison. The alternative would be to compare against the raw file and tolerate the mismatch, or to recompute the hash some other way. The shared helper keeps this test in step with the embedded-assets tests, which fill the script the same way. It also makes the expectation follow the one substitution rule rather than a copy of it. index.html and the style sheet stay compared as they are on disk, since only the script is filled.

The test should pin three things. The served script equals the filled text. The document policy carries the hash of that filled text. The hash source is still 53 characters long. The script must also still have no policy of its own.